The sampler computes its dispatch period by dividing 60000 by the configured sampling rate as-is. A rate outside the offered range of 1 to 120 readings per minute, or a zero, gives a wrong period or a division by zero. The period should always come from a rate held within the offered range.

Today SamplerBody builds its period as milliseconds(60000 / samplingRate). Nothing there keeps samplingRate within kMinSamplingRate and kMaxSamplingRate. A zero from a bad settings file or command line divides by zero, a negative gives a negative period, and a huge rate gives a period shorter than the program means to offer. The settings header already defines the bounds, so the period belongs next to them. I'm putting it in an inline SamplingPeriod(int) that clamps the rate with std::clamp before dividing, which needs <algorithm> and <chrono>. Validating the rate where settings are loaded would leave every other caller that does its own division exposed. The comment on the helper says what the period means: the first reading stored after a dispatch waits this long, and the newest reading by then is the one handed out.

The sampler then calls the helper instead of dividing itself. Other places that divide 60000 by the rate probably exist and still need a look. A test should pin down that 0 and negative rates give 60000 ms, that 120 and anything above it give 500 ms, and that a middle rate such as 60 gives 1000 ms.